The crash-recovery test for road steps only checks the site's files and configuration pieces after a kill and restart. It never asks the running web server what it serves. It should also confirm that a whole site is actually answered by name. It should confirm that a removed site's name gets the same answer as any name the server has no site for. Configuration on disk can look right while the live server does not.

At present the header comment says what the test promises after a road program (wfm_roaddriver) is killed with kill -9 at the end of a step and started again. The site is either whole or gone without a trace. Whole means the record, folder, database and account, virtual host and hosts line. The source of a copy or move is whole and no journal is left. Every one of these is a static artefact. Nothing checks that the running web server, after the helper installs the configuration on the shared stack, actually serves the site. A stale or unreloaded server could still pass.

I want to add a live check. For a whole site, the server answers the site's name from the site itself. For a removal that finished, the name gets the same answer as an unknown name. Comparing against an unknown name avoids hard-coding what the default answer is. The comment has to say this, and the assertions probably need a request helper that sends a chosen host name to the running server. Tests should cover both outcomes at every kill point.